Everything a run needs is wired together inside the app's start-up function. That includes the control panel, the player window, the desktop media controls and screensaver hookup, and the listener for later starts of the program. Tests cannot build a run the way the program does, so they keep their own copy of the panel wiring and cannot reach the later-start or desktop behaviour at all. The panel also owns the player, feed worker and settings that the desktop integration depends on, which makes teardown order fragile. A run's pieces should be assembled in one place that both the program and the tests can build.

Today `InitInstance` builds a `controlPanel` factory lambda. It makes a `CControlDlg`, calls `Create(parent)`, and connects the panel's `windowsUp` signal to `startDesktopIntegration`. It opens the command-line address if there is one. It then hands the factory to `CReelnookPlayerDlg`. `startDesktopIntegration` builds an `MprisHost` from four callbacks: close the main window through a queued call, bring the player to the front, report the now-playing id and title, and open an address. It creates a `DesktopIntegration` on the session bus, parks it in the panel with `keepUntilDestroyed` so it dies before the player's playback model, and connects `nowPlayingChanged`. Separately, a `HandOverServer` on `socketName` forwards each handed-over text to `takeHandOver`. That function restores and raises the main window and asks the panel to open the address.

This assembly lives only in the app function. The test fixture has to copy the factory, and it can only stash a raw panel pointer. Nothing outside a real run can drive a hand-over or the MPRIS side. The panel also creates the player window, the feed worker and the settings itself. Anything that holds on to those, like the desktop integration, must be smuggled into the panel and released first. That is what `keepUntilDestroyed` exists for.

I want a `Session` object that owns the run's long-lived parts and builds the main window and panel from them. It takes options: the optional address, the socket name and the bus connection. The panel then takes a `SessionParts&` and only refers to the player, feed worker and settings, which outlive it. `m_strLastVideoId` becomes a reference into the settings. Its service-address reading and player creation move out of `OnInitDialog`. With the parts owned above the panel, `keepUntilDestroyed` can go. `Session` can give the desktop integration a lifetime ordered against the player directly, instead of relying on the panel to release it. I prefer this to giving the test fixture a fuller factory. That would still leave two copies of the wiring, and the teardown ordering would still live inside the panel.

In `InitInstance`, the `Session` replaces the factory, the `CReelnookPlayerDlg` local and the `HandOverServer`. `signalCloser.setWindow` and `RunMainWindow` take `session.mainWindow()`. The session is declared after `SavesWrittenAtEnd` and the other scopes. It is destroyed before them, so what the windows save is written before the run ends, as now. The address still needs converting from `std::string` to an optional `QString`. Some details must carry over unchanged. A hand-over while the main window is not visible means it is closing and is ignored. An empty handed-over address only raises the window. The desktop hookup still waits for `windowsUp` so the bus costs the start nothing. The close callback stays queued.

Default options in tests should mean no desktop bus and no later-start listener. I'll probably treat an empty socket name and an unconnected bus as "skip", but I need to check how `HandOverServer` behaves with an empty name. `CControlDlg`'s header and source change to the new constructor. Its comment should say the panel drives parts it is handed rather than owning them. Saving the settings probably moves from the panel's `DestroyWindow` to whatever owns them.

The window tests switch to a `startSession` helper and read the panel through `m_session->panel()`. `TearDown` resets the session before the fixture's teardown so saves happen while the program folder is still known. Tests should pin down four things. The player still appears about a tenth of a second after the main window. It stays hidden while the main window is hidden. A hand-over on a test socket raises the window and plays the address. With a test bus, the MPRIS interface is registered once the windows are up and can close the main window.